The memo list should name its table the way the program does: a bare table name, with the database engine choosing the on-disk file, which is TEXTLIST.DBF. Startup, opening and compaction must all find that one file whatever its letter case, and never create a second copy.

Right now TMemoTable hands kFileName ("TextList.dbf") to both CreateTable and SetTableName, so the memo code decides the file's exact spelling. The engine is now meant to own that decision. TDbfDataSet::CreateTable uppercases the table name, adds ".DBF" when there is no dot, and writes that name directly. Open adds the same default extension and then goes through calixo::resolveFileName. Passing the bare name "TextList" lets the engine produce TEXTLIST.DBF. I keep kFileName for the existence test in Open because calixo::fileExists matches regardless of letter case, so it still finds the created file. I update the comment in Open to say this. The compaction replacement path also relies on a case-insensitive lookup, and I still need to check that it does.

One edge case is a directory that already holds an old "TextList.dbf" on a case-sensitive filesystem. The existence test finds it and skips creation, and Open then resolves that same file, so no duplicate should appear. The test helper readDbfFile needs to resolve names the same way. The first-start test should check the file with fileExists rather than the exact spelling. It should also assert that the directory contains exactly one entry after startup.